The status-combining helper in wavexcommon is named with a verb, mergeStatus, but it is a pure constexpr function that returns the combined status. Rename it to a name that reads as that result, and update every caller consistently so the code still builds and behaves the same.

mergeStatus takes the running result and a new status. It returns the new status if that status is an error. It returns the new status if it is a warning and the result is still zero. Otherwise it keeps the result. That is a value, not an action, so a verb name makes call sites like "result = mergeStatus(result, ...)" read as if the call itself changes something. I want the noun-like name mergedStatus. I am not adding an alias for the old name, because that would leave two spellings of one function and invite drift.

The body stays the same. This file imports it with a using declaration and calls it twice in wavex4410_AttributeWasSetByUser. The frame templates, the session open and close code, and the test all call it too, and all of them must move together. Anything else that still spells the old name needs a search. The existing table test of earlier and later statuses should keep passing unchanged under the new name.